Autoprogram writes the selected fuses without warning, even when a fuse combination would end serial programming, for example RSTDISBL programmed on an ATmega8. One mistaken run can lock the programmer out of the chip. Before autoprogram does anything, including the erase, it should ask whether to go on. Answering no should cancel the whole run, while fuse selections that keep serial programming working should not raise any question.

Today autoprogram with programFuses set runs its steps straight through: erase when autoErase is on, then lock bits ("Lock bits..." and the 34 AC A0 frame on the ATmega8), then the fuses. Nothing looks at whether the chosen fuse bits shut off serial programming. The workbench now includes devices/fuse_safety_check.h, so a check for those combinations is probably at hand and needs wiring into the autoprogram path. The question has to come before the first step, because the erase already destroys data. If it came just before the fuse write, a "No" would leave an erased chip behind. On "No" the status should read "Operation cancelled" and nothing should be sent to the chip.

The tests pin this down. The existing lock-and-fuse test needs SPIEN (fuse[13]) set, or the new check would raise a question there. In that test the UI's question list must stay empty. A new test sets SPIEN plus RSTDISBL (fuse[15]) with autoErase on and answers No. It expects exactly one question whose text mentions "RSTDISBL programmed", the cancel status, no AC 80 erase frame and no lock-bit step. Answering Yes on a second run must then carry on to the lock bits.